The memo box tests depend on process-wide runtime and screen state: the run directory, run mode, user level, the register image, the project header, the size tables, the link hooks and the memo file dialog. Each test has to clear that state in SetUp, restore it in TearDown, and save and restore the file dialog by hand. If one reset is missed, state leaks into later tests and they fail in confusing ways. The goal is for every memo test to own its runtime and screen state, and for the page form to be handed that state instead of reading globals.

Right now the memo fixture works through global accessors. In SetUp it points Runtime().RunDirectory at a temporary "run" folder and sets RunMode to 0 and UserLevel to -1. It clears RegisterImage(), resets CurrentProjectHeader() and RuntimeSizeTables(), and replaces Screens() with a fresh ScreenEnvironment before installing the linkConnected and sendLinkMessage lambdas. TearDown resets the form and then resets Screens() again. The popup test copies TMemoBox::FileDialog(), replaces it with a scripted answer list, and puts the old one back at the end. If any of those assertions fail and return early, the restore never happens. All of this cleanup exists only because the state outlives the test.

The runtime side is moving into a context object that holds state, registers, header, size tables, PLC types and the page model. The screen side is moving into one that holds the environment, the dialogs and the memo file dialog. TOPDisplay now takes the screen context as its first argument. The other fixtures (page teardown, demo project, page form) are moving to the same shape, so this fixture should match them. I will hold a RuntimeContext and a ScreenContext built from it as members, and pass screens_ into TOPDisplay in Show().

I considered keeping the globals and just making the resets more thorough. That still leaves hidden coupling between tests, and the form could still reach a global behind the test's back. Owning the contexts per fixture makes the dependency explicit, and the constructor of TOPDisplay enforces it. With that in place, most of SetUp's reset lines simply disappear, because a freshly built context starts empty. TearDown shrinks to resetting form_, and the popup test no longer needs to save and restore the dialog.

Member order matters here. screens_ is initialised from runtime_, so runtime_ has to be declared first. form_ is declared after both, so even without TearDown it would be destroyed before the contexts it refers to. I also drop the explicit UserLevel = -1 and rely on the context's default. I still need to check what that default is, because the edit-guard test depends on the level: it sets 0 to have an edit refused and 1 to have it accepted. That test sets UserLevel explicitly in both places, but the other tests only run with RunMode 0, so the default level probably does not matter to them.

The scripted dialog lambda captures a local answer list by reference and is stored in screens_, which outlives the test body. That is fine only as long as nothing calls the dialog after the body ends. Since form_ is reset in TearDown and the context is rebuilt for the next test, it should not be reached again. File() has to read the run directory from runtime_.state. The calls that set the language and the condition word move to runtime_.registers. The helpers also have to be called with the same register areas and values as before.

The tests keep their existing assertions. New memo files still start with the default text, a box is plain in language 2, a refused edit is rolled back before anything is saved or sent, and the condition word still hides and shows the box. The popup loads and exports go through the scripted dialog. What I want to verify beyond that is isolation: running the memo tests in any order, or mixed with the page-form and teardown suites, should give the same results, since no test now touches shared state.